The COM helper header has owners for interface pointers and BSTRs, but nothing to bring COM up on a thread and take it down again. Each caller pairs the start and end calls by hand, which is easy to get wrong. I want a scoped, non-copyable way to do this that only ends COM when its own start succeeded.

The header already wraps COM resources in RAII owners. ComPtr holds an interface pointer, and Bstr sits on UniqueHandle with SysFreeString. Starting COM for the thread is still left to callers, who have to call CoInitializeEx and later CoUninitialize themselves. I'll add a small class whose constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether the call SUCCEEDED. The destructor calls CoUninitialize only in that case. SUCCEEDED also counts S_FALSE (already started on this thread) as success, and that is correct: each successful start, S_FALSE included, needs its own CoUninitialize. A failure such as RPC_E_CHANGED_MODE, where the thread is already in another apartment, must not be balanced.

UniqueHandle doesn't fit here because there is no handle to store, only a flag, so a dedicated non-copyable class is simpler. CoInitializeEx needs objbase.h, so I include it next to oleauto.h inside the clang-format guard. Tests should cover nesting two instances on one thread, and a thread already in a multithreaded apartment, where the destructor must not call CoUninitialize.